Two problems in the receiver. First, when a login connects the stream while the receiver is in its reconnect wait, the receiver still sleeps out the whole wait before it starts streaming. That wait is about 5 s in production. The stream should start as soon as a connection exists, and no "connect failed" trace should be logged for that case. Second, every frame's point block, around 460 KB, is copied into the shared state. That hand-off should not copy.

Today ensureConnected sleeps on receiverStop.sleepFor for streamReconnectWaitMs. Only after that does it look at connState. A login that calls ConnectStream and sets connState to 1 mid-wait goes unnoticed until the sleep ends, and the failure trace is printed anyway. I want the wait to be wakeable. SharedState gets its own mutex and condition variable. ConnectStream sets connState = 1 under that mutex and then notifies. WaitUntilConnected waits until connState is 1 or a stop has been requested, and returns true only when connected. The destructor must also lock and notify after requesting the stop, so a receiver blocked in the wait is released before the join. The condition variable alone does not see receiverStop's own signal, so the explicit notify is needed. After a false return, ensureConnected checks receiverStop.requested() before tracing the failure.

For frames, StoreFrame copies the bytes into pointData. Instead, the receiver's buffer becomes a std::string and StoreFrame swaps it with pointData under frameMutex. The caller gets the older buffer back to reuse. Because the argument is a non-const reference, test call sites need a named string or a small wrapper. Tests should pin down that after two stores the second caller's string holds the first frame's bytes, that an empty string still leaves pointData empty, and that the latest-frame-only behaviour through the distributor is unchanged.